When a client's WebSocket starts to close, the server bounds how long it waits for the peer in two places: a timer in the TCP stream's teardown, and a separate deadline on the connection. There are also two separate signals that the client is leaving. Either way of closing should mark the client as gone once and only once. It should also close the socket within the handshake timeout, whatever the peer does, under one bound that is easy to follow.

Today the client's close frame goes through the control callback to onPeerClose. That ends the connection and arms closeDeadline for handshakeTimeout. A failed read instead makes Beast send its own close frame. The `writing` hook sees that write and calls end() directly, but no deadline is armed there. What bounds that path is the custom async_teardown in ClientTcpStream: it calls `closing` (end() again) and runs its own steady_timer of closeTimeout, which the constructor copies from handshakeTimeout. That is two timers for one wait and two routes into end(), and the teardown timer's shared state and executor binding add weight for what closeDeadline already does. Beast waits for the peer to end TCP before completing the read, and bounds that by no timer after a failed read, so some timer is needed, but one is enough.

So I route both signals, the close frame and the post-handshake write while not open, into a single onClosing. A `closing` flag makes it run once, so whichever comes first ends the connection and arms closeDeadline, and the second is a no-op. Both are told during the read on the strand, so the flag needs no locking; it must be declared in the class. The stream keeps only `writing`. async_teardown stays, now just forwarding to Beast's socket teardown, because Beast's catch-all template would otherwise take precedence for the derived stream. Tests should check two cases: a peer that sends a close frame and then holds TCP open, and a protocol error that makes the server send the close frame. In both, the socket must go within handshakeTimeout, end's effects such as memoryReleased must happen once, and no message read after the close must be delivered.